Several test files each carry their own private helper for the largest absolute entry of a tridiagonal matrix's d and e, and some also build their own dense copy of the matrix. These copies are identical in logic but differ in name (tridiag_norm, norm_of, full_matrix), so a fix to one would not reach the others. The tests should draw these from one shared place, so every test measures tolerance the same way and new tests can reuse it.

In this eigenvalue test file an anonymous-namespace tridiag_norm takes the maximum of |d| and |e|. That value is the norm argument to EigenvaluesMatch in the dsterf comparison and in the extreme-scaling test. The dsteqr comparison tests have the same loop under the name norm_of, plus a full_matrix that expands the matrix to a dense n x n array. Rather than keep several private copies, I am moving both into the shared test-matrix utilities next to max_abs_lower. They become tridiag_max_abs and tridiag_dense, and tridiag_dense is built on the existing from_tridiagonal.

The behavior must stay identical. The shared tridiag_max_abs uses the same loop over d and e, starting at 0.0, so the EigenvaluesMatch tolerances do not change. The extreme-norm test must still pass base rather than the scaled t, because t.d and t.e have already been overwritten by dla_tridiag_eigenvalues. Here I only delete the local helper and call the shared one; the header declaration has to be visible through the utilities include, which probably already exists for tridiag_family. No new test is needed. The existing dsterf and dsteqr comparisons passing unchanged is what pins this down, along with the check that e[n-1] remains 12345.0.